The news sheet test that picks the BBC source hard-codes nine articles for the reloaded list. If the BBC fixture feed changes size, the test fails for no real reason. The test should expect exactly as many rows as the BBC feed actually provides.

Right now the test waits until sheet->newsArticles4 holds exactly 9 entries. After settling, it expects tableView[3] to report 9 rows in section 2. That 9 is a literal that has to match whatever the source-3 fixture holds. The test is really about choosing a source showing its list at once and reading its feed again. It is not about a particular article count. So the literal makes the test fragile: if the fixture feed is edited, waitFor times out and reports a failure that has nothing to do with the sheet.

I'll read the expected count from feed(3).size() once, store it in a local, and use it in both the wait and the row check. numberOfRows returns an int, so I'll cast the size there to avoid a signed/unsigned comparison warning. The later checks on the first cell's description and on selecting row 2 probably assume the feed has at least three entries. Those can stay as they are.